The screen object currently holds the message and choice hand-over between the event interpreter and the message window. That ties presentation to the interpreter and mixes unrelated concerns. The text walker still reads the choice count from the screen object. Message/choice state needs its own home, and code that needs it should read it from there. System state and shared services should also come from the reorganised headers, so presentation no longer depends on the interpreter.

Right now, when choice mode is on, TextWalk::Glyph grows or shrinks t_.lineHeights to gScreen.choiceCount, clamped at zero. Elsewhere, the interpreter writes that count through OpenChoices. Both sides reach the value through ScreenObject. ScreenObject also includes the interpreter header so it can release waits and deliver choice results into branchStates. The hand-over state is moving out of ScreenObject into a separate global, gWindowHandOver. Reset will then only clear reservedCommonEvent and the screen's own fields. The text walker has to read choiceCount from the new object and include its header.

I'm relocating the data instead of adding a forwarding accessor on ScreenObject. A forwarder would keep the dependency I'm trying to remove. The include paths change from the app directory to services/, and system_state.h moves from present/screen/ to state/, to match the header moves. The clamp with std::max(0, …) stays as it is, so a negative count still gives an empty vector. Other readers of the old gScreen fields need checking across the project. A test should confirm that, in choice mode, lineHeights ends up sized to the count OpenChoices sets.